The two benchmark tools, velmor_bench_browse and velmor_bench_discovery, each carry their own copy of the same scaffolding. Each defines a steady clock alias, a MiB constant and a seconds-since helper, and each has a main that matches "write" or "measure" plus a path and prints a usage line otherwise. That copy is already drifting and will grow with every new benchmark. I want these pieces defined once and shared by the benchmarks. The command-line behaviour, the printed figures and the exit codes should stay as they are.

Right now each benchmark file defines Clock as std::chrono::steady_clock and kMiB as 1024.0 * 1024.0. Each also has a small Seconds(start) that turns Clock::now() - start into a double count of seconds. Each main checks that argc is 3 and compares argv[1] against "write" and "measure" with std::strcmp. A match calls Write(argv[2]) or Measure(argv[2]). Anything else prints "usage: <tool> write|measure PATH" to stderr and returns 2. The two mains differ only in the tool name in that usage string. The two timing helpers are the same code, and so are the constants.

I will move the timing pieces and the argument handling into one shared header, bench_command.h, in the velmor::bench namespace, next to the existing bench_store.h helpers. It will hold Clock, kMiB, a SecondsSince(start) function and a RunBenchCommand(argc, argv, name, write, measure) dispatcher. The tool name is a parameter so each binary keeps its own usage text. Write and Measure already share the signature int(const char*), so the dispatcher can take them as plain function pointers and call them unchanged.

I considered two other options. One was a common base with virtual Write/Measure. The other was a macro that generates main. Both add more structure than two free functions need. The one-line call in main keeps each benchmark readable. Each file can pull in Clock and kMiB with using-declarations, so the local code that mentions Clock::now() and size / kMiB compiles as before. I am renaming Seconds to SecondsSince because the shared name should say what the argument means. That means every call site gets updated: the write timing, the discovery run, the tree-population and browse-job rounds, and the plain-read timing. After the move, <chrono> and <cstring> are no longer needed in the benchmark files and can come out of their includes. I keep kRounds local because it is a per-benchmark choice.

The edge cases are all in argument handling. The wrong argument count, an unknown verb and a missing path must still print the usage line with the right tool name and return 2. A verb that merely begins with "write" must not match, so the helper needs an exact string comparison like strcmp does today. The return value of Write or Measure must pass straight through. The build rules also probably need a look: if bench_command lands as a source file rather than header-only, both benchmark targets have to link it.

A test can be small. Run RunBenchCommand with fake write and measure callbacks that record the path they receive and return distinct codes. Check that each verb reaches the right callback with argv[2] and returns its code. Check that a bad argument count or unknown verb returns 2 and calls neither. SecondsSince only needs to be non-negative and increase over a short sleep.